When a downloaded certificate chain is split into one file per certificate, each part is written straight to its path. If a link already sits at that path, the certificate text goes into whatever the link points to, and a dangling link creates its target. If a part cannot be written in full, such as on a full disk, an older or partial file stays behind and looks like this chain's certificate. Wanted: a link at a part's path is replaced, not followed, and a part that fails to write leaves nothing at its path.

Right now `cert_mgr_divide_x509_cert_chain` formats each part path as `chainPath_number` and opens it with `fopen(path, "w+")`. That open follows a symlink, so an existing target gets overwritten and a missing one gets created. The return values of `fwrite` and `fclose` are never checked, so a short write leaves a truncated part. If the open itself fails, a part from an earlier download stays in place. Only "Error in opening the file" is logged. The loop then records the path in the parts list either way, so the caller will later load whatever file is there. Checking `fwrite` and adding `O_NOFOLLOW` would handle some of this but not all: a truncated or stale file would still remain. I would rather write to a temporary file and rename it into place, which probably means the platform's atomic write helper. A rename replaces the link itself rather than its target. On any failure I save `errno` before logging, keep the old message, add one that names the path and the reason, and `unlink` the path so nothing older survives.

The count and the recorded paths stay as they are. A missing part then fails to load, instead of a stale one being accepted. The tests should check several things. A link to an outside file leaves that file unchanged. A dangling link does not create its target. Both parts end up as regular files, each holding the text from its block to the end of the chain. Under a small `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, the earlier parts are gone while the count is still 2.